The knob and the thermometer each carry their own copy of the mouse press and drag handling. The copies already differ in small ways and will keep drifting apart. Both widgets should handle a press and a drag the same way. The knob must still keep its needle from jumping across the gap at the bottom of its dial.

Right now Knob has its own mousePressEvent and mouseMoveEvent, plus valueAtPoint and turnTo, and it keeps a dragFraction_ member. turnTo ignores negative fractions, which come from points too close to the centre. While dragging, if the new fraction is more than 0.5 away from the last one, it clamps to whichever end the needle came from. Thermometer repeats the press and move handling through valueAtY. The move handlers have the same shape in both classes; apart from the knob's clamp across the gap, only the way a point becomes a fraction differs. So I'm moving press and move into ScaleWidget, along with dragFraction_. Subclasses supply a pure virtual fractionAtPoint and an optional dragTo hook, which by default returns the fraction unchanged.

In the Knob header, the event overrides, valueAtPoint, turnTo and dragFraction_ all go. What remains are the fractionAtPoint and dragTo overrides; both can be const. One case to keep: a press near the centre must not move the value, but it must set the drag start to the current value's fraction. Tests should check that a drag across the bottom gap stops at the end it came from. They should also check that a centre press leaves the value alone.